On Windows with mingw-w64, the string formatting method FormatV can return wrong or broken output where Linux returns a clean empty result. It reads positional formats like "%2$s" from the wrong arguments. It silently cuts wide text that has no narrow form in the locale. A room above what an int can hold can make it write its final NUL before the buffer. Formatting should give the same results on every platform: either the complete text or an empty string.

Right now FormatV asks PrepareFormat to walk the format and clears the string only when `prepared.mixed` is set. It then passes `_Myres + 1` straight to vsnprintf, on the first call and again after growing. On Linux that is fine. mingw-w64's vsnprintf reads the size as an int, so a room above INT_MAX turns negative. I will clamp the room to the platform's largest value with a small lambda and use it on both calls, so the two stay the same. A clamped room means a long output may be cut short. So after formatting I will treat any n at or above the room I passed as a refusal and set it to -1. That routes it through the existing `_Eos(0)` path instead of returning a silently truncated string.

For positional formats I would rather not switch to the "_p" runtime functions, because their size prefixes and number forms differ from the rest of the output. Instead the format walk flags `unconvertible` when wcrtomb or wcsrtombs fails, and FormatV clears the string on it just as it does for `mixed`. A positional conversion on Windows now sets `mixed`. Tests should pin down that each of these cases gives an empty string, and that ordinary formats still come out whole.